Each benchmark program repeats the same setup code. Each one defines its own dialog presenter that always answers Ok. Each one redirects the XDG data and state folders into its work folder, and falls back to the offscreen platform when no display is set. The photo benchmarks also each have their own loop that writes many tiny files with spread-out modification times. These copies drift apart and make new benchmarks tedious to write. I want the common setup to live in one shared place, and each benchmark to keep only what is specific to it. Benchmark behaviour should stay the same.

This benchmark sets up its environment by hand before building the QApplication. It points XDG_DATA_HOME and XDG_STATE_HOME at "data" and "state" under the temporary work folder. If neither DISPLAY nor QT_QPA_PLATFORM is set, it forces QT_QPA_PLATFORM to offscreen. After the application exists, it creates the data folder. It also defines a Confirming presenter that answers Ok and returns an empty folder from chooseFolder. Its makeRoot writes Files one-byte files named photo%05d.jpg, spaces their times evenly over three years from noon on 2019-01-01, and sets them with utimensat. The 100000-file benchmark carries a copy of makeRoot that differs only in the name pattern, the start date and the span in years. The large-file benchmark carries the same presenter and the same environment block.

Bench support is the right home for this, rather than a per-benchmark tweak. The variations fit naturally as parameters: folder, count, printf-style name pattern, content, start QDateTime, and span in years. With those, makeDatedFiles covers both callers. The presenter becomes bench::Confirming, and the environment and XDG setup becomes bench::useOwnTrashAndRecords, called with the work path. That call still has to come before QApplication is constructed, because the platform variable must be set first. The data folder probably has to be created inside that helper too, since the separate mkpath after the application goes away. Confirming needs the Dialogs types, so the new shared header should bring them in. That lets this file drop the outil32_Dialogs.h include along with fcntl.h and sys/stat.h, which only the time-setting code used.

There are edge cases to keep. The time spacing must keep the 64-bit multiply, qint64(i) * years * 365 * 86400 / count, so that 100000 files over eight years do not overflow. The helper must still return false on any failed mkpath, open, write or utimensat, so the "cannot create the folder" exit still fires. This 5000-file benchmark must also keep its filesIn check.

A sensible check is that the helper produces exactly Files entries with the expected names. The first file's modification time should equal the start, and the times should increase with the index. After the change, each benchmark should print the same counts as before.